A text dictionary whose article lines yield no entries currently reads as a success. This happens when every article is malformed, or when the file uses lone CR line ends. The result is an empty dictionary that can even be cached. Such a read should fail and tell the user plainly that the dictionary has no readable article.

Right now ReadResult reports `ok`, `opened`, `error` and `trailerEntries`. The reader returns true once the loop ends, even when every article line failed to parse. A file with CR-only line ends is read as a single "--" line, so it yields nothing either. The caller then treats the empty store as a good dictionary and goes on to write compiled.dict. I want the reader to note whether it saw article lines at all, and to fail when it saw some but the store holds no entries. I will carry that fact as a separate `noArticle` flag in ReadResult, not as another `error` string. `error` means the system's reason for an open or read failure, and the CLI tool derives `readable` from it, so a content problem must not go there.

The user-facing text lives next to the struct as one constant. That way the app and the CLI tool say the same thing. The app should then skip its generic "could not read default.dict" line when this flag is set. A broken file can raise a message for every article, so the app should probably cap how many it shows. Tests should check the exact message sequence for an all-bad file and for a CR-only file, and check that no compiled.dict appears.